When cutting for few pieces (Ziel::WenigeTeile), the decomposition today stops after the first angle limit in kGrenzen and never looks at the others. Often a smaller limit produces the same number of pieces yet fits them onto fewer sheets, and that result is missed. With few pieces as the goal, the cutter should still try further limits and take one that keeps the piece count at the minimum and uses fewer sheets. Limits that cannot change the result should be skipped so the search stays cheap.

Right now zerlegen walks kGrenzen, and for each limit it splits every Haelfte with teilen, builds hulls, and lets anordnen lay them out. It keeps the candidate with fewer sheets, or with equal sheets and fewer pieces. For WenigeTeile it breaks right after the first limit. So the first result always wins, even when a tighter limit would give the same piece count on fewer sheets.

My fix removes that unconditional break and adds two cheap exits. First, I track the largest actual angle among the pieces of the last run (from h.phi over each Lauf). A limit at or above that angle cuts exactly as before, so I skip it. Second, before cutting, I compute a lower bound on the piece count: the ceiling of h.summe over the limit, with a small epsilon, or h.anzahl() when the limit is not positive. For WenigeTeile, if that bound already exceeds the fewest pieces seen so far, I break. After cutting, if the real hull count exceeds the fewest, I break too. Breaking rather than continuing assumes that more pieces do not come back as the limit goes on, which probably means kGrenzen is ordered from large to small. I need to check that. The first result sets wenigsteTeile. The existing comparison of sheets and then pieces picks among the candidates that are left. For the other goal only the skip by angle applies.

Tests should cover three cases. In the first, a later limit with the same piece count but fewer sheets is chosen under WenigeTeile. In the second, a limit that needs more pieces is never taken. In the third, results for the other goal are unchanged.